PictureButton cannot be placed from a Qt Designer form today. Its only constructor needs an object name, icon, caption and accessible name, and the icon cannot be set as a property. Forms should be able to create the button and give its picture like any other property.

Right now PictureButton has one constructor, and it takes objectName, icon, caption, accessibleName and parent. It sets the focus policy, auto-raise, cursor and 28×28 icon size, and it picks the tool button style from whether a caption and icon are present. A form can only call a parent-only constructor, and the icon name lives nowhere a form can reach. So I'll add an explicit PictureButton(QWidget* parent = nullptr) that does the common setup and starts icon-only. The existing constructor will delegate to it, so both paths share one setup. I'll also add a picture Q_PROPERTY backed by m_picture.

setPicture stores the name and calls setIcon with selvoraIcon, or with an empty QIcon when the name is empty, so clearing the picture also clears the icon. The full constructor calls setPicture as well. That keeps the style logic unchanged: no caption means icon-only, and a caption means text-only or text-under-icon. SpokenLabel needs matching prefix and whenEmpty properties for the same reason.

A test should check that picture() round-trips through setPicture. It should also check that an empty name leaves a null icon, and that the old constructor still sets the object name, style and accessible name as before.